Every print to a scoreboard box repaints the whole box, even when a dart only changes one score on a large board. With the scoreboard window open at full-HD size, this makes each dart slower than it needs to be. A new print should repaint only the parts of the box whose text changed. The screen must still end up looking exactly as it would if the whole box were redrawn, with no leftovers from replaced text and nothing missing from text that stayed.

Right now PrintBox::print returns early when the list is unchanged. Otherwise it stores the items, lays them out again with layout_print_list and calls update() with no area, so Qt invalidates the entire box. paintEvent then ignores the event's region and draws every PlacedText. A dart usually changes one or two items on a board, so nearly all of that painting is wasted. The fix is to lay out the new list before replacing placed_, then compare old and new items index by index up to the longer of the two lists. Where both exist and match in rect, text and font, the item is skipped. Otherwise the old item's area and the new item's area both go into a QRegion, and update() is called with that region only. This also covers a line that disappears or comes back, and a size change that moves every item. I prefer this to diffing the PrintList items, because the layout is what says where things land on the screen. paintEvent must then skip items whose area misses the event's region.

The area can't be just the advance rect. Glyphs such as accents or an overhanging f can reach past it and would leave stale ink behind. So I pad each rect by a quarter of its height plus one pixel, and use the same padded rect for invalidating and for the paint test. A test should check that an unchanged item is not fully repainted, that the painted area stays small, and that the backing store then matches a full grab of the box. The benchmark needs to flush update requests rather than force full repaints.